An SVG picture saved in a wide encoding such as UTF-16 gets past the check that refuses drawings naming other content, like a `<use>` reference, and is then served. The engine reads those encodings too, so the reference still takes effect. Such pictures should be refused the same way as their plain-byte equivalents, and a test should prove it.

`SvgNamesAnything` lowercases the raw bytes and searches for "<use", "href" and "<!entity". In UTF-16 or UTF-32 every ASCII letter is followed or preceded by zero bytes, so none of those strings ever appears contiguously and the drawing counts as naming nothing. I could decode with the BOM, or convert to a QString first, but that only covers encodings I think to handle, and a drawing without a BOM slips through. A legitimate SVG in a narrow encoding has no reason to carry a NUL byte, so the simpler rule is that any zero byte in the content means the drawing is treated as naming something. That refuses every wide-encoded SVG, even harmless ones. I accept that, since such files are probably rare.

For the test I'm adding a small helper next to `Be` and `Png` that produces a UTF-16LE byte-order mark followed by the text's UTF-16 units. I'll add a case to the PicturesTooLargeOrNamingAnythingAreNotServed table using a `<use href>` drawing in that form, declared as image/svg+xml and expecting an empty served type. That pins down that wide encodings no longer bypass the name search.